The input check keeps its own copies of knowledge that belongs to the form. Control names are typed out as strings beside their FormState members, there are separate hand-kept lists of driver boxes and driver-2 boxes, and combo and radio choices are compared against bare numbers such as 1, 2, 3, 4 and 6. Adding or renaming a control means editing several places that can drift apart, and a wrong index fails silently. I want the check driven from one declaration of each control and its rule, using named choices, with the same messages, focus, rewriting and field states as today.

Today the check pairs the control name of each edit box it rewrites with a pointer to its FormState member in an EditBox struct. There is a long run of such constants, an ordered driverValues array for the non-zero driver fields, and a separate driver2Boxes name list. Each check step decides itself whether a box is normalised, required non-zero, made absolute, or turned from 0 into 1, as Editfbr is. checkAxesGrids normalises MinMaxGrid and clamps the first two OptionGrid rows to 2..170 and 2..10001. The choices are plain ints: needsWideningHorn tests 3, 4 and 6, CBTyp is tested against 0 and 1, RGTreiber2 against 1 and 2, and an unselected CBPosi is reset to 2.

The FormState side now declares RGTreiber2, CBKontur, CBTyp and CBPosi as enums from InputChoices.h, and a FieldTable describes each control. So the check should stop restating that. I'll give each table entry a stage and a rule. One applyFieldRules(stage) pass then replaces the hand-written normalise and requireNonZero sequences, and a switch in applyRule covers None, Normalise, NonZero, Absolute, ZeroBecomesOne and WholeNumber. WholeNumber clamps to the entry's low and high. That lets the axes-grid step become just applyFieldRules(CheckStage::AxesGrids), so checkAxesGrids can go. Name lookups go through FieldTable::of(member), so helpers take a member pointer instead of a name string. Check becomes the alias for bool S::*, so the class itself is renamed CheckRun.

I'm keeping the per-stage functions and not collapsing everything into one table walk. The cross-field rules don't fit a per-field rule: the horn-length comparisons, the throat versus mouth test, the hint rewriting and the active/enabled logic. Ordering needs care, because messages appear in the order fields are checked. Table order within a stage must match the old sequence: the driver values in their listed order, and Ah, H and B in the horn stage. Absolute must still normalise before taking fabs, as xT1 and xT2 did. EditVrk is conditional, required only when the horn is not rear-loaded. Its entry must carry no automatic rule, and the check calls requireNonZero on it explicitly. The third OptionGrid row was parsed but never clamped, so its table bounds probably need to be the int limits, which is presumably why climits is included.

For choices, needsWideningHorn takes a HornProfile and names Hyperbolic, OctoHyperbolic and Tractrix. Takes-part logic for driver 2 goes through engine::ItemIndex(mode) >= 1 so that Unselected still counts as not taking part, as a negative index did before. An unselected CBKontur becomes Parabolic, the first item, and an unselected CBPosi becomes HalfSpace. The driver-2 active list is derived from entries with driver == 2, which must still include EditLSInfo2. The absorber and extra-tunnel stages set every field of their stage active through setStageActive, so each of those stages must hold exactly the five boxes it had.

Beyond this file, FieldTable needs the stage, rule, bounds and driver columns filled in to match the behaviour above. Tests and the golden cases must assign enum values instead of ints, using ChoiceAt where a case loops over indices. The window geometry state is also an enum now, and whatever reads or writes it probably needs a look.

The tests should pin down that behaviour is unchanged. They should check message order and focus for zero driver values, and that EditVrk is not required on rear-loaded horns. A widening profile with too small a mouth should switch to Exponential and pass on the next run. Unselected choices should get their defaults, and the OptionGrid clamping should hold at both bounds. ReportsEveryGovernedControl should still see the same active and enabled keys for every driver-2 mode.